`ordivan-cli calc` refuses `--png`, `--bmp`, `--csv`, `--dxf`, `--dxf-type`, `--pdf`, `--object-name` and `--date` with "this output is not available in this build". A headless run should produce the plan picture (PNG or BMP) and the other outputs. The picture should match what the GUI exports, legend included.

There are two plan-picture savers today. The view side has `savePlanPicture(ctx, path, format)`, which handles PNG or BMP, builds the picture with `buildPlanPicture` and stamps the result legend at `legendStampPosition`. The io side has `savePlanPicture(path, plan, legend, services)`, which only writes bitmaps and places the legend with its own geometry helpers, `legendOriginOnPlan` and `defaultLegendOrigin`. Wiring the CLI to either one as it stands would either lose BMP/PNG choice or keep two placement formulas that can drift. I'll make the io path the single one. It gets a format argument and a `legendStampOf` that turns a view `LegendWindow` plus `MainWindowGeometry` into a `LegendStamp` via `legendStampPosition`. The view-side enum and both functions go away, so `PictureFormat` lives in io.

Callers of the view `savePlanPicture` still need a look and a move to the io one. The failure message then becomes the io text that names the path. The stamp counts as visible only when the window is shown and has a picture. Its draw lambda holds a raw pointer, so the legend must outlive the stamp. Tests should pin where a floating legend lands on the plan. That replaces the `legendOriginOnPlan` test. The CLI should also reject `--png` together with `--bmp`.